The loader test fixture keeps its simulated loader as a plain by-value member, so the simulator's lifetime and construction order are fixed to the fixture's member layout. That makes it awkward to control when the simulator is created or torn down relative to the link that talks to it. We want the fixture to own the simulator through a handle it can create and release explicitly. The window-control tests, and the other suites built on the same fixture, should keep passing with exactly the same expectations, only reaching the simulator through the new ownership.

The window-control tests drive the simulated loader directly: they set its clock with `SetClock`, switch it off and on with `SetLoaderOn`, inject failures with `AddFault`, and reset the captured traffic with `ClearWireLog` before checking `Requests()`. Right now every one of these calls goes through `sim.` because the simulator is a member object of the shared fixture. The other suites built on the same fixture (flash chunking, the session tests, the block store tests) use the same form.

What I want is for the fixture to hold the simulator through an owning pointer rather than by value. Then its creation and destruction become explicit steps in the fixture instead of following whatever order the members happen to be declared in. That matters because the link and the simulator are tied together through the simulated port. Being able to build the simulator at a chosen point, and to drop it before or after the link on purpose, seems likely to be cleaner than relying on declaration order. The fixture change itself lives elsewhere and still needs a look to confirm exactly how and when it allocates.

Once the member becomes a pointer, every `sim.X(...)` in the tests has to become `sim->X(...)`. In this file that covers the clock setup in the opening and sync tests, the on/off toggling in the switched-off-loader test, the `ClearWireLog` calls before the erase, format and declined-format checks, and the `AddFault` that makes erase-all fail at block five. The compiler will flag any call I miss, so a missed site can't slip through silently. I also need to check the same conversion in the sibling suites, including helpers like `SetSlotMark` that wrap `WriteFlashBytes`.

I considered leaving the tests alone by keeping a reference alias named `sim` that points at the heap object. I prefer not to. A reference member bound to a pointee has to be seated in the constructor, which brings back the ordering coupling I'm trying to get rid of. It would also silently go stale if the fixture ever recreates the simulator. Writing `sim->` makes the indirection visible at each call and keeps a single source of truth.

Behaviour must not change. The arguments stay identical, for example `SetClock(2004, 8, 3, 9, 5, 0)` and the fault `{0xA6, 5, -1, FaultKind::Bad}`, and so do the assertions. The label texts, the message-box sequences and the empty-request checks should all pass untouched. One point needs care: the simulator must exist before `PrepareStore` and before any test body touches it, and it must outlive anything in the window or link that still talks to the port during teardown. If the fixture resets it too early, the refresh paths such as the `RefreshButton` click after `SetLoaderOn(true)` would reach a dead object. In the session suite, the resume step after switching the loader back on also seems to move from scaling the clock directly to the fixture's `NormalReplyTimeouts()`, matching what this file already does. That is worth keeping consistent.

For verification, the existing tests already pin down the important things. Wire-log clearing still isolates the requests, faults still land on the right command and block, and toggling the loader still turns "no data" into a listed store. If all of them pass unchanged, the ownership move is transparent. I probably don't need a dedicated test for the pointer itself, only the whole suite running green, ideally under a memory checker to catch any lifetime mistake in teardown.